The placeholder art that titlekit builds from a sprite's `art WxH` line is a plain named panel, whatever the sprite is. When the game runs on this art, a person cannot tell a button from a character or from a decoration. The frames of an animation look alike, so nothing seems to move. A sprite the game draws flipped shows its name backwards. Sprite sources should be able to ask for a recognisable look: a button showing its label, a standing figure in its own colour with its name, or a bow. They should also set a tint, and get frames that differ and a mirrored picture when asked. Any art line that can't be read should be refused. Art with no look asked for must stay exactly as it is now.

Today an `art` line in a sprite source gives a size and a few options such as `colour`, `shade` and `frames`. The existing test already checks that malformed forms of those are refused, like `colour FFF`, `shade 3` or a bare `frames`. Without more, the picture is whatever `placeholderArt(name, w, h)` draws: a panel carrying the sprite's name. That serves as a marker, but a title built entirely from it is hard to play, because every on-screen thing looks the same.

I want a few looks that each carry their own cue. A `look button` is filled with its tint and carries its label in letters twice the small size, so the label is readable at button size. A `look figure` stands on a clear background, drawn in its tint, with a light name strip at its foot. It takes a `build`, such as a hat, so different characters differ in shape as well as colour. A `look bow` has a knot in the middle. In every look, the frames of a multi-frame sprite must differ from each other so an animation visibly moves. `flip 1` mirrors the picture left to right, so that a sprite the game shows flipped reads the right way round. The label runs to the end of the line, because `label Play now` has to keep the space.

I am keeping these as options on the existing `art` line rather than adding a new record kind, so sources stay one line per sprite. I am also leaving the current path alone when no look is given: `art 40x12` must still produce exactly the bytes `placeholderArt` makes for that name and size. Anything already built or compared against that output keeps working.

The parser has to refuse more. It must reject an unknown look (`teapot`) and an unknown build (`cube`). A tint that is not six hex digits (`tint 12`) is an error, and so is a `label` with no text and any `flip` value other than the accepted ones (`flip 2` fails). I will refuse `colour` combined with `look`, since the look's tint takes that role and silently preferring one of them would hide a mistake. Each of these goes into the existing list of bad sources.

A new test should read pixels back rather than trust the parse. For the 96x32 button with tint 3C78D8 and label "Play now", it checks the tint at (4,24). It also counts more than 60 pixels whose red is 250 in rows 11 to 20, which are the large letters. For the 48x72 figure with two frames at time 8, it checks several things. The corner at (0,0) and the point (47,40) must be transparent. More than 300 pixels must carry the E0/5A tint. The strip pixel at (2,68) must be 250,250,245 opaque, and the two frames must differ. For the three-frame bow, the first and last frames must differ and (16,13) must be opaque.

The flip check compares a plain figure with a flipped one, pixel (x,y) against (47−x,y), on rows sampled every seven lines. It uses the same label, so the name strip is mirrored too. The test also compares unstyled art with `placeholderArt` directly. Returning pixels as a `std::array` keeps the comparisons readable, so the test file needs `<array>`.